Test code has two ways to make throwaway files: the shared `TemporaryDirectory` in the test support library and a separate end-to-end scratch folder type. Each test then adds its own glue: a fixture `write` helper, a `writeUnder` that creates parent folders, or a two-step "get the path, then write the file." Test authors want one temporary-directory type that writes a named file (creating any folders it needs) and hands back its full path in a single call. The duplicate helpers should go, so tests stay short and consistent.

Today the DOM document fixture writes its files through a protected `write(name, content)` helper. That helper asks `directory.file(name)` for a path, calls `testsupport::writeFile`, and returns the path. `SetUp` does the same two steps by hand for `doc.dtd` and keeps the result in a `dtd` member. I don't think anything reads that member: the one test that names `dtd` declares its own local string, which shadows it. `ContentThatOnlyATreeWouldShowIsStillChecked` also calls `writeFile(directory.file("ext.dtd"), ...)` directly. The pattern "compute the path, write, return the path" repeats across test files. The network tests do it inline. The end-to-end tests use `e2e::ScratchDirectory` plus a local `writeUnder` that calls `create_directories` before writing.

The need is ergonomic, not a behaviour bug. I want one temporary-directory type whose write call returns the written path. The first option the code suggests is to move this fixture's `write` into a shared free function. But `TemporaryDirectory` already owns the root and already has `file(name)`. Putting a write method on it keeps the root and the resolution together, and the fuzz and end-to-end tests can then drop `ScratchDirectory` entirely. Two folder types with nearly the same job is what caused the drift.

Several edge cases come from the callers moving onto this method, and it has to cover them all. It must create missing parent folders, because the folder matrix writes nested names like the ones under `decoy/inner`, and `NamesAreTakenAsWritten` writes `dtds/-`. It must overwrite an existing file, because that test writes the same `docN.xml` twice with different content. Names with spaces and non-ASCII bytes must pass through unchanged. The returned path must be exactly what `file(name)` gives. The fuzz regression compares an error location against `folder.file("doc.xml")`, and the network test builds a `file://` URL from the returned secret path. Any normalisation that differs between the two would break those comparisons.

In this file the change is mechanical. I delete the `write` helper and the `dtd` member, write `doc.dtd` in `SetUp` without keeping the path, and replace each `write(...)` call with `directory.write(...)`. Removing the member also removes the shadowing in `AnEntityDefaultCountsOnlyWhereItIsTaken`, which is a small plus. The relative `SYSTEM "doc.dtd"` references still resolve, because the DTD sits beside each document in the same directory.

Elsewhere, the support library's `TemporaryDirectory` needs the new method. Its header include replaces `support/TestSupport.h` in the network test. The fuzz regression and end-to-end resource-name tests switch from `ScratchDirectory` to `TemporaryDirectory`, using `path()` and `file()` where they built paths by concatenating with "/". `writeUnder` and its `<filesystem>` include go away. I still need to check whether `ScratchDirectory` has other users before I remove it, and whether `testsupport::writeFile` is still needed by other callers.

The existing tests cover most of this through use. A path that doesn't match, or a missing parent folder, would make document loads fail or locations differ. A small direct test of the support type would still be worth having. It should check that the method returns the same string as `file(name)`, that it creates nested folders, that a second write replaces the content instead of appending, and that the content is written byte for byte.